When the lock is up, some prompts and message boxes still open without going onto the lock's window stack. Examples are the Floppy Explorer's "drive not ready" and "New Folder" prompts, and the auto-load install offer with its progress and error windows. These windows never get the keyboard and pointer grab, so the user can't answer them over the lock. Every window shown over the lock should take the grab while it is up. The same code must still work from the admin screen, where there is no lock.

WindowOnTop currently holds a LockSession reference. It pushes the window in its constructor and pops it in its destructor. Because it needs a reference, callers that may have no session, such as showFloppyExplorer, can't use it. They write paired `if (session) pushWindow` and `if (session) popWindow` calls around the event loop instead, and that is easy to leave half done. Other dialogs probably never receive the session at all. I'll change WindowOnTop to take a LockSession pointer and store it as a QPointer. A null session then means doing nothing, which covers the admin screen with no lock. If the session is destroyed while the token lives, the pop is skipped rather than touching a dangling object. The header comment should say that every prompt goes on the stack.

Next I thread the session through the callers. showFloppyExplorer scopes a WindowOnTop around loop.exec(). FloppyExplorer keeps m_session for MessageBox::show and inputBox. installAutoLoadFile passes the session on to askPrompt, askAdminPassword and MessageBox, and its ProgressWindow pushes and pops as well. Tests should pin down that the grab moves to the window while it is shown and comes back afterwards, and that passing a null session is harmless.